Several places hand-roll hexadecimal text with their own digit tables or snprintf calls, including the random suffix this file adds to temporary file names. I want one shared hex formatter used everywhere so the output is consistent and there is only one implementation to maintain.

Today temporaryName mixes a steady-clock stamp, a static counter and the attempt number into a 64-bit value. It then builds an eight-character suffix from a private lowercase digit table, taking the low nibble first and shifting right each time. The result is the low 32 bits written least-significant digit first. The same kind of ad hoc digit table or snprintf call also lives in the hex writer, the COFF dump and Data::print, so all of them are moving to the shared helper from support/HexText.h together.

The shared helper keeps every significant digit and only pads up to the minimum width. So I mask mix with 0xFFFFFFFF, ask for 8 digits and pass hexBare so no "0x" appears. That keeps the suffix at exactly eight lowercase hex characters, and small values get zero-padded. The digit order becomes most-significant first, which reverses the old order. That should not matter, because the suffix only needs to differ between attempts, though anything that parses temporary names probably still deserves a look. Tests should check the helper's padding, prefix and case options, and that the suffix is eight lowercase hex digits after ".tmp-".